When the user cancels an update check, the cancel is only honoured once the update run itself has started. A cancel pressed during the launcher release check, the launcher self-update download, or the manifest fetch is ignored, and the check carries on. Worse, the run clears the cancel as it starts, so an early cancel is simply lost. Only the application shutting down stops those early stages. The user's cancel should end every fetch and wait of the check at once, as shutdown does, and the check should answer as cancelled without logging the abandoned fetch as a failure.

Today `check_update` builds the engine with the task's `stop`, and both `self_update` and `check_update` consult only `engine.stop.raised()`. They check it after the launcher release fetch, after `apply_launcher_update`, after the self-update step as a whole, and after the manifest fetch. The comment above `build_engine` states the consequence: the user's cancel reaches only the update run's cancel points, and the run lowers it as it starts. So a cancel raised during the early stages has no effect and is then wiped out. Only shutdown cuts those stages short.

The engine also carries a `cancel` token, and the wanted meaning is that it is raised by either the user's cancel or the stop. So I switch every early-exit check in this file from `engine.stop` to `engine.cancel`, rather than testing two tokens side by side at each site. That keeps a single condition meaning "the check should end". The same switch belongs in `apply_launcher_update`: the download should watch `engine.cancel`, and so should the check after it. Otherwise a user cancel would not interrupt the launcher download. Whether `engine.cancel` already reflects the user's cancel, and whether the run still lowers it as it starts, needs a look in the engine construction and the run code. If the run lowers it, a cancel pressed before the run would still be lost, and that has to go. I also rewrite the comment, which currently describes the old split.

The edge cases matter. In `self_update`, a raised cancel after the release fetch returns nullopt quietly, with no diagnostic. After the apply step, only a cancel together with a failed apply is kept silent. A successful apply still goes on to the restart, because the download finished and the new launcher is ready. When `self_update` returns nullopt because of a cancel, `check_update` then sees `engine.cancel` raised and fails with `EngineError::cancelled()`. It must not fall through to the channel checks. After the manifest fetch, the cancel is checked before the Io/Http classification, so an aborted fetch is not reported as a network problem.

Tests should cover several cases. A user cancel during the release fetch should yield a cancelled result with no "launcher release check failed" diagnostic. A cancel during the launcher download should end it as cancelled without a "self-update failed" line. A cancel during the manifest fetch should answer cancelled rather than a network error. Finally, a cancel raised before the run begins should still end the check.